The command line cannot open encrypted backups without an interactive prompt, so scripts and other runs with no terminal cannot reach them. Users want to give the password from a file when they run `info` or `export` on an encrypted backup, using `--password-file PATH` or `--password-file=PATH`. `list` never opens a backup, so it should reject the option instead of quietly ignoring it.

The command runner is gaining a way to unlock an encrypted backup before it opens it. The password comes from the terminal or from a file the user names, and with no terminal the runner tells the user to use --password-file. For that, ParseCliArguments has to accept --password-file in both its spaced and `=` forms and put the path in a passwordFile field on CliArguments. Only info and export take it, because those are the commands that open a device. Passing it to list should give "Unknown option --password-file." rather than being ignored, so a mistake surfaces. A bare --password-file at the end of the words needs a "needs a value" error, probably in the same wording the other valued options use, which I still have to check.

The test should pin down several things. The option can come before or after the positional device name and still leave device set to "Anna's iPhone". It works alongside export's --to and category words. A missing value is an error, and list rejects the option. I keep the cases in one table so that success and error forms sit together.